Redo answers only to the platform's standard redo key. People coming from other editors expect both Ctrl+Shift+Z and Ctrl+Y to redo, and on a platform where the standard key is only one of them, the other does nothing. Redo should answer to the platform key and to both familiar chords.

The session's redo action gets a single shortcut, QKeySequence::Redo. The standard_keys test pins exactly that by comparing shortcut() to it. Depending on the platform, that key may be Ctrl+Y or Ctrl+Shift+Z, so one of the two common chords goes dead. I want the redo action to carry a list of shortcuts: the platform's redo key plus Ctrl+Shift+Z and Ctrl+Y. Where the platform key equals one of those, the duplicate should probably be dropped rather than listed twice. The window side also routes Ctrl+Y through its keyboard handling, so the key needs to reach the action there as well as through the session.

The test can no longer compare shortcut(), because that returns only the primary key. Instead I loop over the three sequences and check that shortcuts() contains each one, naming the missing key in the failure message. I don't pin the order or the count, since the platform key may coincide with one of the others. The undo checks, the Undo label and the disabled-at-start assertions stay as they are.